Tillane can print the forecast, summarise it and draw the chart from the command line. The printed report, though, can only be made from the window, by hand, through a print dialog. I'd like `tillane --report OUT.pdf` to write that same report as a PDF file. It should honour `--file`, `--start` and `--months` like the other modes, and it must never touch the data file. This lets a scheduled job keep a current report on disk or mail it. A failure should give a clear message and exit status 1, as a chart that cannot be written does now.

Today the windowless run loads the data file and refuses it when its status is Unreadable, Malformed or NotDataFile. It then creates a hidden CTillaneDlg, applies the start day and months the way the Cash Flow page's controls would, and refuses a projection that hit its row limit through CheckLoadedProjection. After that it dispatches on m_line.mode to the summary, the chart or the forecast listing. No branch produces the report. The parser does not know a report mode either, so it needs a `--report` option that takes a non-empty path and counts as one of the exclusive modes. It must also be allowed with `--start` and `--months`, and the usage, help text and "choose one of" message must mention it.

For the output itself I don't want a second layout. The dialog is gaining print, preview and export commands, and its report comes from CForecastReport built over the window. The command-line run already has a fully loaded window, so I can build CForecastReport(window) and ask it for Pdf(). That way the file matches what Print would give. The report targets US Letter paper, and I'll note that in the method's comment.

Writing goes through app::WriteOutputFile with the data file's path, the same helper the chart path uses. It probably refuses to write over the data file and reports a reason, which keeps the promise that these modes never change it. An empty QByteArray means drawing failed. In that case I'll skip the write and report "the report could not be drawn" through the same FileOutcome. Every failure prints "tillane: cannot write the report to PATH: reason" and returns 1; success returns 0.

I'll check the report mode before the summary and chart branches, after CheckLoadedProjection. That way an unreadable file, a refused configuration or a capped projection stops the run before any file is created, just as for the other modes. The start and months adjustments happen earlier in the shared path, so the report follows them without extra code.

This file also has helpers that the window now needs for its own export and print messages. These are the refusal text for a bad data file (currently Unreadable), the check for a named file that is missing, and the cap message inside CheckLoadedProjection. I'll move them into a shared forecast output unit as DataFileRefusal and ProjectionCapNotice, so both callers say the same words. Unreadable's three uses here become DataFileRefusal with the same arguments. The cerrno and sys/stat includes go with NamedFileMissing. HelpText moves beside UsageText in the command-line code, where the new usage line and the option list live. There it gains the `--report` entry, and its exit-status paragraph should mention the report as well as the chart. I still need to confirm that every caller of the moved functions picks up the new headers.

Tests should cover several things. `--report` with no value or an empty value is a missing-value error. Combining it with `--chart` or `--summary` gives the "choose one of" message that now lists `--report`. `--start` and `--months` are accepted with it, and `--below` and `--csv` are still refused. A run on a sample file should write a file that begins with a PDF header, exit 0 and leave the data file byte-for-byte unchanged. An unwritable target and the data file's own path should each give exit 1 and the "cannot write the report" message. A capped projection should produce the unchanged cap notice and no output file.